The check that a stock on a retired market gives kWebErrorRetiredMarket, along with the market it read, has its own test. That test generates a whole second simulated market with retired markets turned on. It is slow and indirect, and it only passes if the generator happens to produce at least one retired-market issue. I want the same behaviour covered by one fixed quote page, served within the existing page-failures test, so the outcome no longer depends on what a generated market contains.

Today IssuesOnRetiredMarketsGiveTheirCode builds a static CSimMarket from SmallMarketOptions with retiredMarkets set and serves it. It walks every issue, skipping built-in, delisted and non-retired ones, and calls GetBrand on each. For each it expects kWebErrorRetiredMarket and a record.market equal to the simulator's own value. It then needs count to be at least one. So the assertion rests on the generator: the market is whatever the simulator chose, and a change to the options could leave the loop empty. Generating a separate market for one return code is also out of proportion. The other test files are moving the same way, toward the shared fixture and small hand-written inputs.

I'll fold the case into the end of PageFailuresGiveTheirCodes, which already has the server, the stock and a code. First I clear the faults the loop left behind, so none of them masks the page. Then I set the quote page for that code to a minimal page, written as a CP932 literal and converted to UTF-8, that names マザーズ in the market tab. It also carries the stocksInfo block, the price table and a "---" margin ratio, so parsing probably gets as far as the market check instead of stopping with kWebErrorPage. Ask with question 0, which probably requests the brand, should then give kWebErrorRetiredMarket with brand.market equal to マザーズ, a literal I can state outright. Whether retiredMarkets still has other users needs a look.